Views, view controllers and gesture recognizers in the kit UI layer rely on `shared_from_this()` and weak self-references. Yet their constructors are public, so anyone can build one on the stack or as a bare object, and those calls then fail at runtime. These types should only be creatable in the shared-ownership form the framework expects, and misuse should be caught at compile time.

Today `JGPMainPageViewController::make()` calls `std::make_shared`, and its default constructor is public. The same holds for the other controllers and for `PanGestureRecognizer` and `TapGestureRecognizer`. Inside `addCamera()` the controller calls `sharedAs<JGPMainPageViewController>()` to get a weak self, and `ScrollView` does the same through `shared_from_this()`. Nothing stops a caller from constructing these types directly. I want to move to the passkey idiom: each constructor takes a `kit::MakeKey` as its first parameter, and only the `kit::make` helper can produce that key. I am not making the constructors private with friend `make_shared`, because friending the standard library is fragile and would have to be repeated in every class. A key parameter is checked by the compiler and passes down cleanly.

In this file the constructor now takes the key and forwards it to `JGPBaseViewController`. That base, `View`, `ScrollView` and `GestureRecognizer` (with its Tap, LongPress and Pan subclasses) must all accept and forward it. Every `std::make_shared` of these types across the project has to become `kit::make`, including the gesture recognizers built in `addCamera()`. Non-UI helpers such as `PanDelegate` can stay on `std::make_shared`. A compile-fail check should confirm that direct construction without a key no longer builds, and a runtime test should confirm that `make()` still yields an object whose weak self-reference locks.